Playing a movie makes the whole window sluggish. Clicks and keys lag while video runs, because drawing a frame holds the GUI thread until mpv's display time for it arrives. Frame pacing can also drift, because mpv never learns when its frames actually reach the screen. Playback should keep the interface responsive between frames, and frames should still be shown on time.

Today `attach` takes a raw `mpv_handle` and calls the linked `mpv_*` functions directly. Every update callback queues a plain `update()`, so the render probably waits inside mpv for the frame's target time on the GUI thread. Nothing reports swaps back, so mpv times frames blind. The core now carries its own function table, probably because the library is loaded at runtime. So `attach` should take the `MpvHandle` and keep its `MpvLibrary` for every call.

In the callback, on mpv's thread, I queue a single `frameAnnounced` and coalesce repeats with an atomic flag so announcements do not flood the event loop. That handler asks when the frame is due. It repaints at once for a redraw or a due frame; otherwise it arms a single-shot precise `QTimer`. I prefer this to blocking in the render call, which is exactly what starves input. Because the window swaps for other widgets too, `frameSwapped` should report a swap only when `m_drawn` shows mpv painted. The timer must stop on detach and when the render context is freed. Tests should pin the coalescing, swap reporting only after a drawn frame, and no timer firing after detach.